When the filter is restarted (the log format changes, or the source log is reset and the filter has to decide every row again), the filter proxy announces its progress while the model is still in the middle of its reset. Anything that reacts to that progress and reads the model sees it half-reset. A search likewise shows no progress until its first tested rows come in, so the progress display lags at the start. Progress should only be announced once the reset is complete, and a search should report progress from the moment it starts.

Today `FilterProxyModel::restart()` stops the scan, clears what it found, starts a new `RowScan` over the rows up to `m_queuedEnd`, invalidates `m_lastPublish` and then calls `reportProgress()` itself. Both callers, `onFormatChanged()` and `onSourceReset()`, call `restart()` between `beginResetModel()` and `endResetModel()`. So whatever `reportProgress()` emits, probably a progress signal the main window listens to, goes out while the model is inside a reset. A listener that queries `rowCount()` or indexes at that point is reading a model the view has not been told about yet. That ordering is the bug.

I'll take `reportProgress()` out of `restart()` and let each caller report after `endResetModel()`, then update the comment on `restart()` to say the caller announces the reset and the progress after it. In `onFormatChanged()` the progress report simply follows `endResetModel()`. In `onSourceReset()` a restart happens only under some conditions: the key changed, the content version changed, or there are fewer source rows than were queued or shown. So I keep that decision in a local flag and report progress after `endResetModel()` only when a restart happened. When the reset is just absorbed, including the All-mode branch that updates `m_rowCount`, nothing new is reported, as before. I could keep the report inside `restart()` and defer it with a queued call, but reporting in order at the call site is simpler and keeps things deterministic. Any other callers of `restart()` still need a look, since they now own the report.

In the same spirit, `Searcher::search` should emit `progressChanged(0, rowsQueued())` right after starting its scan, and its doc comment should say progress is reported from the start on. Tests should check that no progress signal fires between the reset's begin and end, that one fires after a real restart, and that a search emits (0, total) right away.